When a default value is pasted from a spreadsheet, a tab can land where '=' belongs, as in "I<tab>0" under [S_Default]. The checker should report only that slip and say to write "I=0". It should not add a misleading "matches no option" finding. Following the advice should leave the file clean.

In CheckItemValues, "default-no-option" fires when no option matches, no step slip was told, the default section is not misnamed, and `lost` differs from the default value. A tab-pasted line is read as a key with an empty value, so the real default key is never read. Probably a default from elsewhere then fails to match any option, and the operator gets a second finding that contradicts the advice. That finding describes the page wrongly and is not the real problem.

I don't want to silence the finding every time the default line is missing. A default that is truly absent may still deserve it. So Walker::CheckItem passes one more flag, `defaultUnread`, into the lines it hands over. It is set only when `defaultValue->line` is zero and MeantKey finds a key that was plainly meant to be this one. The check then skips the finding when that flag is set, just as it already does for `defaultSectionMisnamed`. The new case in DoingWhatTheAdviceSaysMendsTheFile should pin the tab advice text. It should also show that the file with "I=0" has no findings left.